The test for the bounded savegame sort describes its reference order as "the list's quicksort as described", a description that appears nowhere else. The comment and the test name should say plainly that the bounded sort must leave the same order as an ordinary middle-element quicksort.

The helper reference_sort swaps the middle element into the first slot, partitions, and then recurses into both sides, ending with the call on store + 1 to last. Its comment calls this "the list's quicksort as described". The test BoundedRecursionLeavesTheSameOrderAsTheDescribedOne leans on that same wording. A reader has no written description to check against, so the comment and the test name say nothing about what the test actually guarantees. The guarantee is that the bounded-recursion sort, which probably loops on one side instead of recursing, gives exactly the order a plain middle-pivot quicksort would give.

I am only renaming the test and rewording the comment to say that directly. The helper's logic stays as it is, and so does the randomized comparison, seeded with 14. I am not adding a wider explanation of why the two orders agree, because the assertion already pins that down. Any filters or scripts that select tests by the old name probably need a look.